When a TIFF page is JPEG-compressed, the PDF we write shows it in a plain device colour space. Any ICC profile the page carries is dropped, whether it sits in the TIFF's ICC tag or in APP2 "ICC_PROFILE" markers inside the JPEG data. Readers then have no colour description for the scan. The page's DCT data should still pass through byte for byte. When the page's profile is valid and has as many channels as the page's samples, it should go with the page as its colour space. Other profiles should be ignored, and the file should still render like the TIFF in Ghostscript and poppler.

Today `colour_space` in the writer can produce only three answers for a page: an Indexed DeviceRGB space for palette pages, `/DeviceRGB` when there are three or more samples, and `/DeviceGray` otherwise. A JPEG page is copied as a DCT stream, with its JPEG tables joined in front of the strip, but nothing about its colour travels with it. Scanners and cameras often embed a profile, either as the TIFF ICC tag or as APP2 markers in the JPEG stream. Both are lost, so a reader has to guess how to show the colours.

I plan to keep the profile in the page plan together with its channel count. It gets its own stream object, and `colour_space` returns `[ /ICCBased n 0 R ]` only when the profile's channels equal what the written samples mean: 3 for colour, 1 for grey. I prefer this to always emitting ICCBased. A grey page tagged with an RGB profile would be an invalid combination that readers reject or misread. A profile without the 'acsp' signature is not a profile at all, so it is safer to fall back to the device space there as well. ICCBased spaces need PDF 1.3, so the header should only move from 1.2 to 1.3 when a profile is actually written. Files without one then stay as old as before.

The reader side needs a look too. `copy_keeps_meaning` refuses JPEG strips that have separate JPEG tables. To describe and extract the joined stream, it has to accept tables on request, without loosening the check for copiers that do not join them.

The test needs two helpers. The first rebuilds the expected DCT stream from a TIFF: the JPEGTABLES field without its final two bytes, then the strip without its first two. That gives a byte-for-byte comparison against the image stream qpdf extracts. The second copies a JPEG page so that its strip is one whole JPEG with the profile split into APP2 markers just after the start marker. Each marker holds "ICC_PROFILE\0", a one-based sequence number, the count, and at most `chunk` bytes. I write the copy with raw strip writes so libtiff does not re-encode anything. With 1000-byte chunks, a profile of more than 1000 bytes is spread over several markers, so the reassembly across them is exercised.

The cases to pin down are:
- a YCbCr page with an sRGB tag and a grey page with a grey tag, both kept;
- a YCbCr page with the profile only in markers, also kept;
- a grey page with an RGB profile, dropped;
- a YCbCr page with a broken profile, dropped;
- a page with no profile at all.

The profile object is written before the image, so the image's object number shifts by one when a profile is present. The profile is expected at object 7, and its filtered bytes must equal the expected profile exactly. Without a profile, the text must contain no `/ICCBased` and the header must read `%PDF-1.2`.

Finally, the page must still look right. The profiles are sRGB and a grey profile Ghostscript treats as device grey, so on an sRGB screen the pixels should match libtiff's decode up to JPEG rounding. I allow a tolerance of 14 for Ghostscript. For poppler I use a looser check, at 20, with fewer than two fifths of the pixels differing. `pdf_page_facts` should still report one page, 24 or 8 bits, and JPEG compression, so our own reader keeps understanding these files.